Each slip class copies itself into the return's slip form through its own hand-written code, so what reaches the form differs by class and is easy to get out of step. Copying should instead follow one slip table, so that every element the table names for a slip type reaches its form the same way.

Today ApplyToForm is pure virtual on TaxSlip, and every class declares its own override through the PW_TAXSLIP_OPS macro. Boxes already live in the shared boxes map, but names and the T4 box 28 exemption codes sit in class fields that only each class's own code knows about. I will make ApplyToForm a single base implementation driven by the slip table in TaxSlipsApply.cpp. I keep the table generic and let the slip answer for an element through one virtual lookup, rather than giving the table per-class member pointers. The base lookup treats an all-digit element as a box and returns an empty string when the box is missing. It returns null for an empty element, a non-numeric name or a nonzero row.

Classes that keep elements by name override the lookup through NamedOrBox. It matches at row 0 and otherwise falls back to the base. The T4 codes share one list between parsing and lookup, so the two cannot drift apart. Each class that keeps elements by name also gets a kNameElement constant. ReadNameKeyed becomes a template over pair lists. Repeated elements, such as T5008 entries, probably need their own overrides later. Tests should pin down that a missing box yields "" and not null, that unknown names and rows give null, that the T4 codes resolve, and that a form of another type is left untouched.